Several fuzz harnesses and test helpers each hand-assemble a read-only in-memory FileHandle by setting its flags, buffer, position, counts and a seek stub. These copies can drift from what real in-memory streams look like. They should use the library's own in-memory stream, opened and closed like any other handle.

The bitmap fuzz harness copies the input into a std::string. It then builds a FileHandle on the stack by hand: FileFlagRead | FileFlagMemory, the buffer and position set to the string's data, count and buffer size set to the input size, and a seek lambda that returns -1. It passes the address of this handle to __LoadBitMapFromFile. Every harness that does this relies on knowing FileHandle's internals. Real code opens its memory streams another way, so the harnesses may not test what readers actually see. The IGES harness already goes through a helper, and the DXF test MemoryStream has the same hand-built setup. So I am moving all of them to OpenMemory together, instead of adding yet another local helper.

In the bitmap harness I keep the copy in bytes, since the stream may write back into its buffer. I open over bytes.data() and bytes.size() and trap if the result is nullptr, because a null stream here means the harness itself is broken. I close the stream right after loading and before the NIL: save. Any test should check that a loaded bitmap still round-trips through __SaveBitMapToFile.